Rounding to a number of decimals sometimes disagrees with the number the program displays. A value whose general text ends in a 5 at the rounding place, such as 156.7865 at three decimals, can round down. That happens when the stored binary value lies just below the decimal the user sees. This affects the fixed-decimal text, the five-decimal pattern and rounding to N decimals. I want these to round the displayed value, its up-to-15 significant digits, half away from zero, so results match hand calculation. A result that rounds to zero should carry no minus sign.

Today FormatDecimals sends x through ThroughText, which probably reparses the general text into a double. It then rounds in binary with f * trunc(v / f ± 0.5) and hands the result to Fixed. Fixed prints the exact binary expansion 40 digits past the rounding place and rounds that half away from zero. RoundDecimals reparses the same way, then parses the output of Fixed. Pattern5 calls Fixed(x, 5) directly. None of these paths rounds the decimal the user actually reads. A reparsed double that sits a hair below a printed …5 stays below it. Dividing by f and truncating adds its own error. Fixed is exact by design, so it faithfully rounds the binary value down. That is why a shown tie can lose its round-up.

I'll keep Fixed as it is, because exact rounding of the stored value is a legitimate operation. I'll add a sibling, FixedShown, that starts from the general text's digits instead. G already computes those digits with "%.14e", strips trailing zeros and reads the exponent. I'll lift that into a helper, significantDigits, that takes a positive magnitude, and have G call it on fabs(x). The sign then comes from x < 0 rather than from a leading '-' in the printed text. The half-away-from-zero step, the carry through incrementDigits and the zero-without-minus rule move out of Fixed into roundExpansion. Fixed and FixedShown then differ only in where the integer and fraction digit strings come from.

I could instead nudge the binary value upward before calling Fixed, or keep the multiply-and-trunc approach on the reparsed value. Both are still binary arithmetic and can still land on the wrong side of a tie. Working on the digit string makes the tie exact: the digit at the rounding place is compared with '5' as a character.

FixedShown has to lay the digits out around the point. When exponent ≥ 0 the integer part has exponent + 1 digits. If the significant digits run short, the integer part is padded with zeros and the fraction is empty. Otherwise the digits split at that length. When the exponent is negative, the integer part is "0" and the fraction starts with -exponent - 1 zeros. The fraction can now be shorter than decimals + 1. In Fixed it never was, because it always carried 40 extra places. So roundExpansion has to pad the fraction with '0' before reading the rounding digit. A carry out of the top digit prepends a '1', so an all-nines value grows an integer digit. Zero is handled before significantDigits, which expects a positive magnitude, and goes out unsigned. That also turns negative zero into plain zeros. A negative value that rounds to zero loses its minus through the isZero check. Non-finite values go to nonFinite, and negative decimals clamp to 0, as in Fixed.

FormatDecimals becomes a plain call to FixedShown. RoundDecimals returns non-finite inputs unchanged and otherwise parses FixedShown's text, falling back to x if parsing fails. Pattern5 switches to FixedShown(x, 5) and keeps trimming trailing zeros. After this, ThroughText may have no callers left in the file. I still need to check whether other code uses it before deciding whether it stays.

Tests should cover several cases. A value whose general text ends in 5 at the rounding place must round up whatever its binary value, at several decimal counts. A negative tie must round away from zero. A carry must ripple into a new integer digit. Small magnitudes with a negative exponent must get their leading zeros right. Large magnitudes must pad the integer part. Negative values that round to zero, and negative zero itself, must print without a sign. A zero-decimal request must print no point. RoundDecimals must return the parsed rounded value, and Pattern5 must trim correctly on the new text. G's output should be pinned too, since its digit extraction moves into the shared helper.